When the monitor taps a link rather than sitting between host and board, nothing outside the pass-through can tell. The capture description reads like an ordinary one, and nothing says whether the board's answers are being heard. A tap's description should say "tap of", and the monitor should be able to ask whether the board side is listened to, so it can report and judge answers correctly.

Right now PassThrough keeps m_mode privately. description() gives only the sides and settings, for example "host /dev/ttyUSB0, board /dev/ttyUSB1, 19200,n,8,1", so a tap looks just like a capture. The class also holds a static lostText(Direction, reason) that builds "The board's port was lost: …". The event code now needs that wording to tell a lost-port note apart with lostSide, so I'm moving lostText out to a free function next to lostSide. The two should share one phrase instead of each holding a copy. That leaves the static in PassThrough with no purpose, and I'm dropping it. Its callers probably need a look so they reach the new function.

Next I'm adding a mode() accessor, and hearsBoard(), which is true when the board side's choice.name is not empty. I'm basing hearsBoard on the port choice and not on the mode. A session can leave the board side unset, and then board answers are never heard even though it isn't a tap. description() gets a "tap of " prefix when m_mode is Mode::Tap. Tests should check that prefix for a tap and its absence otherwise, that hearsBoard is false when no board port is chosen, and that lostSide recognises lostText output both with and without a reason.